The same "join strings with a separator" loop is written out by hand in several modules: the trend reasons joiner, the sleeve reason joiner, the radar digest table cells, the setup radar labels and the reversion exit messages. Each copy differs slightly and can drift. These should share one common helper, and every output string must stay exactly as it is today.

Right now `joined` in the trend file returns "观望蓄势" when there are no reasons. Otherwise it starts from the first reason and appends " | " plus each later one. Several other modules have their own copies of this loop with other separators: "; " in the sleeve's `join_reasons`, two spaces for table cells, " + " and " / " in setup radar, "," in exit messages. I'm adding one `join(parts, sep)` to the core text module so each caller can drop its local copy. I'm not keeping a per-file helper, because those are the duplication I want gone.

The empty case matters here. The shared join returns an empty string for no parts. So `joined` has to keep its own "观望蓄势" fallback, and `join_reasons` has to keep its `idle` fallback, wrapped in a std::string. With one element the shared join adds no separator, which matches the old loop. The trend file needs the text header included. Tests should check the empty, single-reason and multi-reason outputs, including the exact " | " separator.